`issue batch` treats unreadable standard input as the end of its input instead of as an error. If the terminal feeding it hangs up after a few good lines, which is what happens when a window closes or an ssh connection drops, the batch goes ahead with a partial set of updates. Standard input that is a directory is handled the same way. Such runs should fail with the system's I/O error and send no request. Output that cannot be written should fail too. The end-to-end harness needs to reproduce these conditions so tests can pin the behaviour down.

Today `run` always starts VL_BINARY directly. Its argv comes from the invocation, its standard input is text, and its output is captured. Beyond `closed_stdout` and `empty_argv`, a test cannot shape the standard streams. So a test cannot hand the program a directory as standard input, point its output at /dev/full, or start it with standard output closed. It also cannot give it a terminal as standard input. Yet the batch command's reading is moving from a stdio buffer to plain `read` calls that report errors. A buffer can mistake an error for end of file, and the new tests need these conditions to prove the difference.

For the stream cases, I want the invocation to carry a redirection written the way a shell writes it. The run then goes through /bin/sh with `exec "$0" "$@" <redirect>`, with VL_BINARY passed as `$0` and the words appended after it. Because of `exec`, the shell becomes the program itself. The exit status and any death by signal are the program's own, not the shell's, so the existing status handling in `run` stays valid. I could teach the process command a separate mode for each case: a directory, a full device, a closed descriptor. That grows the process layer for test-only needs, whereas the shell already expresses every variant in a few characters. One limit goes in the header comment: a redirected standard output is not captured.

The hang-up case needs a pseudo-terminal as standard input. The existing child-process helper probably cannot provide one, so I fork and execve myself. The test process has threads, since the fake server runs in it. Because of that, argv and envp must be built completely before the fork. Between fork and exec the child only calls dup2, execve and `_exit(127)`. I open the pty in raw mode so the typed lines reach the program unchanged. Both ends are marked close-on-exec; dup2 onto descriptor 0 still leaves standard input open in the child.

The hard part is timing. If I close the master too early, the program may not have started, or may not have read the typed lines yet. The test would then check something other than "two good lines, then a hang-up". So after writing the text, I poll every couple of milliseconds until two things are true. First, FIONREAD on the slave reports nothing queued. Second, /proc/pid/syscall shows the process blocked in read (syscall 0) on descriptor 0, which I check with the prefix "0 0x0 ". This is bounded by kTimeLimit. If that never happens, or the write comes up short, I SIGKILL the child and report status -1, matching how `run` reports a timeout. Once it is waiting, dropping the master is the hang-up.

Right after the fork I close the parent's copies of the child pipe ends so the reads can finish. I read stdout and stderr to end of file, retrying on EINTR. I reap the child with waitpid in an EINTR loop and convert the status as `run` does: the exit code, or 128 plus the signal number. One assumption still needs a look: that /proc/pid/syscall is readable in the test environment. If it is not, these tests would time out rather than pass falsely.

The tests should check several outcomes. A hang-up after two good batch lines should end with "Input/output error (os error 5)", status 1 and an empty stdout. Redirecting "< /" should end with "Is a directory (os error 21)". Neither run may reach the server. On the output side, "> /dev/full" should give "No space left on device (os error 28)" for both `version` and `--help`. ">&-" should give "Bad file descriptor (os error 9)" for `version` and `completions bash`.